In the options dialog, the browse buttons next to the web site and CGI location fields only say that folder browsing comes in a later version. They should open a real FTP folder browser and put the chosen folder into the field. The browser must log on with the FTP settings the dialog currently shows, even before OK is pressed. If it cannot connect, the user should get a clear message.

Right now both browse buttons go to one browseFtpSite slot, and it only shows an information box about a later version. The folder browser logs on with the league's stored settings. So if a user types a new host, user or port and clicks browse before OK, the browser would log on with the old values. The settings on the page have to be stored first. Storing everything through storeOptions would also commit the application settings early, which the user has not confirmed.

So I add storeInternetOptions. It checks the same control-character refusal as storeOptions, then stores only the Internet part and rolls back on failure. The test stores changed Internet settings and reopens. It checks that the Internet settings came back and the application settings did not change. It also checks that a user name holding "\r\n" is refused with the "FTP User" message and leaves the stored value as it was. Each button passes its own field and line edit. The dialog test checks for the new no-connection text on a closed port.